On wide or tall terminals, chart labels that the frame renderer lays over braille dots stop reading the way they do on the screen. Phrases like "FILE: WELL1   .TXT" lose their inner spacing. Date labels drift off their ticks. Dots leak between the words of the title and the date axis rows. Each label should read exactly as it does on the screen, at every terminal size.

Right now RenderFrameCells marks every non-blank cell of the text grid and drops the pixels under those cells. Text is laid over as runs: non-blank cells, with single blanks between words kept. Each run goes to the scaled place of its first cell and moves up to four rows down or up if it would cover text placed earlier. Wider gaps split a phrase into separate runs that are scaled on their own, so "1/88   2   3" and "WELL1   .TXT" get spaced differently from the screen. Their blanks are not covered, so dots show through between the words. Moving a run vertically can also put a label on the wrong row.

I'll treat a phrase as the unit and keep its blanks as blank cells. It goes on the row whose middle is nearest its own. It is shifted right only as far as needed to leave a blank after the previous phrase on that row, so it never moves vertically. Any row holding text from outside the viewport (title, date axis, legend) shows no dots at all, which stops stray grid-line dots. The header comment needs rewriting to match. Tests should check phrase spacing and the columns of the title and date labels at 80x25, 100x40 and 160x50, and that neither row has any braille. The date-tick test should use spaced labels.